Two Python script test files each carry their own copy of the same probe control class, one answering and one logging. Tests should share a single definition so that future fixes apply once. Each file still keeps its own registered class name.

Right now py_probe and module_probe are line-for-line identical. Each binds "Answer" to write "answer to " plus the value into the property, and binds "Act" to push "name:property=value" into a static log. The only real difference is the class name each file registers, "PyProbe" or "ModuleProbe". I want the class in the shared python test header next to python_test. To get that, the header needs framework/control.h for the control base and <vector> for the log. Then each file registers the shared probe_control under its own name. That keeps the scene databases that refer to PyProbe and ModuleProbe working.

One edge case is the static log. Because it is a function-local static in an inline member, it is probably one object across the whole test binary, where before each class had its own. script_modules already clears it in SetUp. Any other test that reads the log probably needs to clear it too, or assert with Contains, and that needs a look. Beyond that, the existing log and Stored assertions are enough to pin the behaviour, so no new test is needed.